The printer tests decide that "nothing was sent" or "everything has arrived" by sleeping for a fixed time and then looking. Some tests in this file wait too briefly (20 or 50 ms) and then compare what the printer got. On a slow or busy machine this can pass when it should fail, and it can also be flaky. These checks should wait until the printer's input has actually settled, the same way in every test.

In this config-page test file, SetSendsWhatTheControlsShow waits for 30 bytes and then calls Sent(), which reads at once. Bytes still in flight can go missing. BadTextStopsSetWithTheConversionMessage and StartupReadRunsOnlyAfterASuccessfulProbeAndWithoutProgress use QTest::qWait(50) and qWait(20) before asserting Sent() is empty. A late write could land after the check, so a real send goes unnoticed. Across the suite, fixtures carry their own copies of Received or NothingReceived built on fixed sleeps. I'm moving those into shared helpers, SettledText and PrinterStaysSilent. PrinterWindowTest exposes them as Received(n) and NothingReceived(), so this file just calls those. Received(30) replaces the bare Sent() read. NothingReceived() replaces the short qWaits. I keep the EXPECT_EQ(Sent(), "") lines, and I pass Sent() into the NothingReceived() failure message so it shows what leaked.

The qWait in the clock-panel test is different. It waits for the wall clock to move a second, not for printer bytes, so it stays and only gains a comment. One thing still needs a look: the shared helpers probably block the thread. Queued Qt work may not run during the silence wait, and that affects whether a late send from the GUI can still be caught.